Aligning columns is much slower than it needs to be on large files. Every row is decoded to text just to split it on blanks and pad it, even when the output could take the row's own bytes, and in UTF-8 or Windows-1252 the blank is a single byte anyway. When the encoding is still being guessed, the whole text is also surveyed once more before measuring starts. Alignment should produce exactly the same output as now, with field widths counted as characters, while avoiding that extra decoding and that extra pass wherever the encoding allows.

Today the aligning pass works only on text. The measuring pass trims each row's text, splits it into maximal runs of non-blanks, counts the fields, and keeps the widest field by its length in QString units. The writing pass lays each row out again into a scratch QString. It pads with blanks in front of a right-justified field, and behind a left-justified field only when another field follows, so no line keeps trailing blanks. It then swaps the result into the row and calls keepRewritten. Padding grows the string through repeated resize and append calls, one to three per field.

The row's text is only needed here to find blanks and count characters. Both can be done on the bytes. The blank is one byte in both encodings, and no byte of another character equals it. So the pass can split, measure and pad the raw row and hand back bytes, as long as the width it measures is the same number the text path would have counted.

I want one layout routine that is templated over the row type and the output buffer. Then the text path and the byte path share the padding rule instead of keeping two copies of it. For that, forEachField has to report each field together with its width. On text the width is just the slice's length. On bytes a new overload trims the row, probably with a byte-view overload of common::trimmed, and hands it to forEachByteField, which reports widths in the text's units. The layout then resizes the output once per field and fills the blanks and copies the field with std::fill_n and std::copy_n, which works for both char and QChar.

The writing pass first offers a ByteTransform through output.keepRewritten(bytes). If the output takes bytes, the work is done. Otherwise it falls back to laying out the trimmed text as before. The measuring pass uses row.bytes() when present and the text otherwise. The width has to agree between the two paths, because measure->width is shared: a field with a character outside the BMP must count as two, as it does in UTF-16. Nearby, streamPass no longer needs to survey the whole text up front for a measuring pass that writes nothing beyond ASCII. Measuring reads everything anyway, so it can check UTF-8 as it goes, and if the guess turns out wrong it can switch to Windows-1252, rebuild the plan and measure again. Other passes, such as the label pass, follow the same pattern of offering a byte transform.

Edge cases need care. An empty or all-blank line yields one empty field, which layout skips. The guard on fewestFields and mostFields still raises the width to 1 for placeholders. A tab is not a separator. Multi-byte UTF-8 characters must not be split, and neither must characters that fall across the edges of the blocks that forEachByteField scans. I should also check that trimming byte by byte agrees with trimming the decoded text for bytes at or above 0x80.

A test should build random rows from ASCII letters, single and double blanks, tabs, é, €, a CJK character and an emoji, in both encodings where the row can be encoded. It should check that forEachByteField yields the same fields as splitting the text on blanks while skipping empty parts (one empty field for a blank row), and that each width equals the decoded field's QString size. Rows need to run past 64 bytes so that characters land on block edges. Aligning the same input through the byte path and the text path should give identical output, left- and right-justified.